Opening an rfc2217:// link today only waits for the server to confirm a baud rate, and only checks that the rate matches. A far port confirmed at another data size, with parity, with extra stop bits or without RTS/CTS flow control still counts as open, and the user sees nothing but rejected frames. A server that misbehaves during the open, or that changes a setting after the link is up, also goes unnoticed. Open should succeed only when every line setting is confirmed as the board needs it. Otherwise it should fail with a plain reason, and an open link should end when the server stops being trustworthy.

Right now the telnet branch of NetworkLink::open writes codec.opening(baudRate). It then loops until codec.confirmed().baudRate becomes nonzero, failing only on refusal of the com port option or on timeout. After the loop it compares the confirmed rate with the requested one. Nothing looks at data size, parity, stop size or control. Nothing is checked after open either: pull() feeds bytes to the codec, writes back any replies, and that is all.

The cause is that the codec's confirmations were treated as one number. The codec is gaining a per-command confirmation mask (isConfirmed, allConfirmed) and an error() string for a server that breaks framing or loops negotiation. The link needs to use both. I want a single check, distrust(), that returns an empty string while things are fine. Otherwise it returns the reason: the codec's own error first, then each confirmed setting that differs from what the board needs. That means the wanted rate, DataSizeEight, ParityNone, StopBitsOne and ControlHardwareFlow. I only compare a field once isConfirmed says the server answered it, because an unanswered field reads 0 and would look like a mismatch. The rate check needs the requested rate after open returns, so I keep it in a member, wantedBaudRate.

I could have kept a post-loop block with one comparison per field, the way the baud check works now. That would miss two things: a server that answers wrongly early while we are still waiting for other fields, and a server that changes a setting later. So inside the open loop I run distrust() on every pass, before testing allConfirmed(). In pull() I run it again once connected is set and call reportLost with the reason. Open stays responsible for its own failures. The data already received stays readable, so the user can still see what came before the break.

A further edge case is a server that streams board data but never finishes confirming. The received buffer would then grow for the whole timeout. I cap it with kMostDataWhileOpening and fail with a message giving the cap in KiB. The messages must stay readable. Parity codes 2 to 5 map to odd, even, mark and space, and anything else is shown as a raw code. Stop size 2 and 3 become "2 stop bits" and "1.5 stop bits". For control, code 1 means no flow control. I describe every other non-hardware value as XON/XOFF, which is coarse. It would be worth checking whether other codes can reach that branch.

The codec header and its tests change alongside this work, and so does the test server. The scripted server now sends a configurable raw answer, built by a confirmations() helper with per-field defaults. It can also send a tail that arrives only when the client asks for the baud rate, a question only an open link asks, so it lands after the open.

The tests should cover several things. Open fails with the specific message for each wrong field: rate, data bits, parity, stop bits and flow. Open fails when confirmations stop short of all five. Open fails on a codec framing or loop error during the open, and on an excess of data before confirmation. An open link reports loss when a tail changes a setting or breaks framing, and bytes received before that are still returned by readAll.